When I diff an ncdu-style JSON export against a snapshot, the export's side is reported as "date unknown" in the text output, and as a null "scanned" in the JSON output. That is true even though every export carries a "timestamp" in its metadata. The export's own time is what should be reported. It should also survive a round trip: importing an export and exporting it again should keep the original time, not stamp the moment of the re-export. Without this, a diff of an older export tells the user nothing about when that tree was measured.

Today an export read from disk comes back with no scan time; the export branch builds the file with a nullopt scanTime, and the comment on scanTime says exports "are not asked". So the diff prints "date unknown" for the older side and its JSON "scanned" is null. The writer, for its part, always stamps the "timestamp" metadata with the current time, so even if the reader looked, an import followed by an export would lose the original date.

I want the time to travel with the tree itself. The scan report already carries facts an import pulls from the export, such as rootDevice and stoppedAfterEntries, so I'll add an optional exportedAt beside them. The SAX handler already watches metadata keys; when it sees "timestamp" as a non-negative integer that fits in int64, it sets exportedAt through the builder. Anything else (negative, too large, wrong type) is ignored, leaving the time unknown rather than failing the import. The export outcome then takes scanTime from the arena's report. I could instead have parsed the timestamp in the file-reading layer only, but then the writer would have no way to keep it on re-export. Keeping it in the report lets writeNcduJson use exportedAt when present and fall back to std::time otherwise, so a fresh scan still gets the current time.

The doc comment on scanTime needs updating to say exports give it through "timestamp". The report's defaulted equality now compares exportedAt too, which is probably right: two imports of differently dated exports are not the same report.

For the test, I'll write an export from a real scan, rewrite its timestamp digits to 1700000000, import that file and export it again as old.json. That pins both halves: the re-export keeps the imported time, and the diff then reads it back. The JSON should show "scanned" as "2023-11-14T22:13:20Z", and the text's first line should end with "scanned 2023-11-14 22:13 UTC)". The newer snapshot's date and the byte figures stay as they are.